The multi-select export choices, meaning which product fields go into a copied table plus the line-number, star and colour-code options, are not remembered between sessions. Users have to tick them again every time they copy. The choices should load from the stored settings on startup and be written back, using the existing setting keys, so earlier preferences carry over.

Today ExportChoices knows each item's default through defaultOf and its key through settingName, which builds "MulitSelect" plus a one-based number. Nothing reads the struct from a SettingsStore or writes it back. The copy actions I am adding need the struct filled in when they are built and saved again after the dialog runs. I will give the struct a static read and a const write. They walk every item from 0 to ItemCount, falling back to defaultOf when a key is missing, and they handle the three flags under WithLineNumbersMulit, CB_StarMulit and CB_ColourCodesMulit, each defaulting to false. I keep the odd "Mulit" spellings exactly as they are, since renaming them would orphan stored preferences.

The header needs the SettingsStore include. CopyActions then reads the choices in its constructor and calls write through saveChoices. A test should round-trip a non-default set through a store, and check that an empty store gives defaultOf for every item and false for the three flags.